The D3D backend's lighting vector header carries its own copies of Add, Sub, Scale and Dot for three-float vectors. The triangulation code has its own Sub, Cross and Dot for doubles. These duplicate the shared vector helpers in the kernel's face header. The backend should use the shared helpers so there is one definition of basic vector arithmetic. Lighting results must stay bit-for-bit the same.

Today the lighting header defines Add, Sub, Scale and Dot as inline functions on Vec3, and Unit built from them. It already includes the face header, which probably holds the generic vec:: helpers. The triangulation file keeps its own Sub, Cross and Dot on D3. I want the local arithmetic gone so every caller uses vec::Add, vec::Sub, vec::Scale, vec::Dot and vec::Cross. The callers to update are FacingNormal, Shade, the point and spot evaluator, DistantLit, EyeLit, Aim, the Sums accumulation, Facing, Unlit, the Vertex* bodies and the Ring plane setup. The triangulation file also needs the face include.

Unit is the part I must not fold into vec::Unit. The lighting Unit scales by VoInvSqrtFast, the table-driven reciprocal square root, which rounds differently from dividing by the length. The D3 Unit maps a zero or NaN length to (0, 0, 0), whereas vec::Unit passes signed zeros or NaNs through. I keep both with a comment saying why. They now call vec::Dot, the lighting one vec::Scale as well, and the lighting Unit keeps the zero-vector NaN behaviour the header comment describes. I'm assuming vec::Dot sums in the same x, y, z order as the removed Dot; that still needs a check. A test should compare packed vertex colours and texture coordinates before and after on fixed inputs, including a zero-length to-eye vector and a degenerate triangulation edge.